When TMPDIR is set to a relative path, extraction through the bridged archivers (ARJ.EXE, PAK.EXE) breaks or leaves things in the wrong place. The tools run with their working directory inside the scratch folder, so a relative TMPDIR ends up pointing somewhere else. Extraction should work the same with a relative TMPDIR as with an absolute one. The output should land where requested, and the temp directory should be left empty afterwards.

Right now ScratchDir builds its mkdtemp pattern straight from TMPDIR, with "/tmp" as the fallback, and stores whatever mkdtemp returns. With TMPDIR set to "tmp", that scratch path is relative. The tools are then started with their working directory inside the scratch folder, so every path derived from it resolves against the wrong base. arc also reads TMPDIR itself, and from inside the scratch folder a relative value means something else. I'll make the scratch path absolute with absolutePath. In the bridge's main, I'll also rewrite a relative TMPDIR to absolute before anything else reads it, so the child tools inherit a usable value. I considered fixing only ScratchDir, but that would still leave arc with the raw relative TMPDIR. Empty or unset TMPDIR stays as it is, and the check only fires when the value doesn't start with '/'.

The test should set TMPDIR to "tmp" relative to the archive folder, then run both ARJ.EXE and PAK.EXE there. It should check exit codes and extracted contents, and confirm that the folder's tmp subdirectory is left empty, meaning the scratch dir was cleaned up. It must restore or unset TMPDIR before asserting, so a failing expectation doesn't leak the setting into later tests.